Walking a recording file unit by unit across windows is moving out of the pack scanner into its own component. The test helpers that walk a file and list the unit offsets now live privately in the pack scanner tests. They need to be shared so that the new component's tests can use them.

Today `WalkFile` and `Offsets`, along with the `CWalked` result struct, sit in an anonymous namespace in the pack scanner tests. They drive `CPackScanner::Walk` with a default `ENoise::Resync`. The window-spanning walk with its noise handling is leaving `CPackScanner` for `CUnitWalker`, and the window and noise tests probably go along to that walker's test file. So the helpers move into `testing_support`. The header declares `CWalked`, `WalkFile` and `Offsets`, includes the walker header, and keeps `ENoise::Resync` as the default. The definitions build a `CUnitWalker` over the opened file and collect every unit visited.

One difference is in failure handling. The old helper used `EXPECT_NE` when the open failed. The shared version simply returns an empty `CWalked` whose `m_bRead` stays false. Callers that assert `m_bRead` or non-empty units still fail loudly.

The moved tests should pin the same things as before:
- A whole-file walk yields exactly `builder.UnitOffsets()`.
- A walk started mid-packet with `syncFirst` begins at the next pack and stops before `end`.
- Noise with a false pack start code resyncs under `Resync` and ends the walk under `Stop`.